Opening the start list editor on a large list is far too slow. When the list view's window is created with thousands of rows already loaded, the control pushes every sub-item text into the window one cell at a time, and that alone takes seconds. Captions already avoid this because the window asks for them when it draws. Sub-item texts should work the same way, so that a fresh window with many rows appears quickly. Cell texts must still read back correctly afterwards, and editing a sub-item must still update what the window shows.

Today `SetItemTextWindow` takes a sub-item index and a text. For index 0 it only sends `LVM_REDRAWITEMS` for the row, and skips that inside an update, because the caption comes from `LVN_GETDISPINFO`. For any other column it sends `LVM_SETITEMTEXTA`. `SyncSubItems` calls it for every cell whose text differs from the cached `shown_` value, and when `shown_known_` is false it calls it for every cell. That covers each row placed into a new window, and every row after `RebuildColumns`. With thousands of rows that is thousands of messages.

I want sub-item texts to be callback texts too. A sub-item the window never received a text for is a callback one. So the `LVN_GETDISPINFO` handler has to answer for any `iSubItem` of zero or more, not only 0. `SyncSubItems` then only updates the `shown_` cache. If something changed on a row it already knew, it redraws that row, or skips the redraw inside an update, and raises a ctText change. A row it did not know yet costs nothing, because the window asks when it paints. I could have kept `LVM_SETITEMTEXTA` and only batched it under `WM_SETREDRAW` off, but that still sends one message per cell. `SetItemTextWindow` no longer needs its index and text parameters, so it becomes caption-only and its declaration changes with it.

The tests should pin down three things. A hooked window creation records only the redraw toggles and the row inserts, and no `LVM_SETITEMTEXTA` at all. Every cell still reads back its text, caption and sub-items alike. A later `Put` on a sub-item shows up in the window. The subclass test now expects two `LVM_REDRAWITEMS` calls for one caption change plus one sub-item add, and the sub-item text must read back as well.